CheckRocDate accepts inputs that are not ROC dates. A sign ("-010101", "+10101") or a blank inside ("099 315") passes its checks, so such entries get through. It should reject anything that is not plain digits. Report headers also need a long-form date such as "99年3月11日", built from a six- or seven-digit ROC date.

CheckRocDate returns 0 for empty text. Otherwise it splits the text into year, month and day with mid and converts each piece. The conversions are what let bad input through: a piece like "-0" or "+1", or one with a blank, can still become a number, so the text passes the range checks. I could harden each conversion, but that means three places to get right. A single scan up front that returns 9 on any character outside '0'..'9' is simpler. It also rejects full-width digits, which QChar::isDigit would accept. The tests should pin minus, plus, a six-character input with a sign, a blank inside, and full-width digits, and confirm that valid six- and seven-digit dates still give 0.

For the header text I add RocLongDateText next to RocTodayText, following its arg/mid style. A six-character input uses a two-digit year, and anything else uses three. toInt drops leading zeros, so 0990311 becomes 99年3月11日, and empty input gives empty output. The header comment has to say that missing or non-digit parts count as 0, because the function does no validation of its own. Tests cover year 99, year 100, the six-character form, and empty input.